When a colour dialog opens from the gradient editor, it takes the host window the prompts' owner source names as its owner, not the editor. The editor stays enabled behind it, and closing the dialog does not hand activation back to the editor. Dialogs opened from the module's own modal windows should belong to those windows.

Today Win32Prompts::Owner() only asks owner_, the OwnerSource, which names the host's window. It knows nothing of the module's own modal windows, such as the gradient editor. So a colour dialog opened from the editor is owned by the host window. Windows therefore leaves the editor enabled while the dialog is up, and on close it activates the host, not the editor. Handing a window through every call site would thread an HWND through code that now only has a Win32Prompts. Instead I want a scope object, Win32DialogOwnerScope, that the editor creates while it runs modally. The scope pushes the editor's HWND onto a file-static stack and pops it in its destructor.

Owner() then prefers the innermost entry, so nested scopes work, and falls back to owner_ otherwise. A stale handle is skipped only when it is the innermost entry and IsWindow reports it gone. In that case Owner() drops straight to owner_ and does not try an outer entry. The scope is non-copyable so one push always meets one pop. Its lifetime must cover the editor's whole modal loop, so each window that runs its own modal loop still needs a look. A test should check that with a scope active, Owner() returns that HWND. With nested scopes it should return the inner one, and after all scopes end it should return the owner_ result again.